The main window sizes itself with its own hard-coded resize of the designed client area. Window geometry should instead come from the shared skinned-window handling, at the same designed size, so the window is placed where the user can see it.

Right now the frmMain constructor calls resize with twips::toPixelsX and twips::toPixelsY on two file-local constants, kClientWidth and kClientHeight. These are 10440 by 7425 twips, documented as 696 by 495 pixels at 15 twips per pixel. Only the size is set, so where the window ends up is not handled here. I want a skin member of frmMain to own the geometry. It gets the widget, the TwipsLayout and the same 10440 and 7425 twips, and the constructor calls skin.applyWindowGeometry() where the resize was. That call still comes before createControls and layout.applyAll, as the resize did. Once the constants are passed to the skin, the local ones have no other use and can go.

The skin holds a reference to layout, so in the header it must be declared after layout for member initialization order to be correct. I am also adding Timer2, a 50 ms one-shot that shows the window where the user sees it. Where it is created and connected still needs a look. A test should pin down that after construction the client size in pixels still equals the converted 10440 by 7425 twips.